The map editor's main window offers only one way to paint: the brush. There is also no redo, so an undone stroke cannot be brought back. Mapping regions by dabbing a brush is slow. Users want more tools: a flood fill, a magic wand with an adjustable tolerance, and a polygon tool that fills the area inside corners clicked one by one. They want to pick these from a menu, from a tool bar with icons, or with single-key shortcuts. They also want Redo next to Undo. The polygon should be visible while it is being drawn, and keys should close it, take back a corner, or discard it.

Today the main window knows one painting mode. The mouse handlers Image1MouseDown/Move/Up paint with the brush sized by m_project.brushSize, guarded by m_drawing. The Edit menu holds only Undo1 and Clearmap1. Every press on the picture is a brush stroke, and nothing in the window records which tool is active. Adding tools therefore means giving the window a tool state that the mouse handlers consult. The picture widget needs to read that same state so it can draw the open polygon.

I keep that state in a separate project::ToolState object held as m_tools, not in loose members on TForm1. ImageArea has to read the polygon's corners and whether a polygon is open while it paints. Handing it a const pointer through setToolState keeps the widget free of any link to the form. The form exposes tools() the way it already exposes mapEditor(), so tests can check the active tool and the open corners. The tools go into one exclusive QActionGroup, m_toolGroup. The menu and the tool bar share those actions, so their checked states cannot drift apart, and a single Tool1Click slot reads the tool from the action's data. Brush1, Fill1, Wand1 and Polygon1 stay public, like the other actions. ToolBar1 and SpinEdit1, the tolerance box for the wand, sit with them. The constructor's resize now has to add the tool bar's height so the picture keeps its 861 x 527 client area.

The polygon needs its own handling. Clicks add corners. A double click on the picture, or Enter, closes the polygon, which is why ImageArea gains the mouseDoubleClicked and keyPressed signals and the form gains Image1DblClick and Image1KeyDown. Backspace takes back the last corner and Escape discards the polygon. closePolygon fills only when there are at least three corners; with fewer it does nothing, so a stray double click does not paint a line. discardPolygon clears the corners and must ask the widget to repaint through polygonChanged. Switching tools while a polygon is open probably ought to discard it, and Tool1Click should do that.

Fill, wand and polygon each change an area the editor works out itself, not a brush-sized rectangle the form already knows. composeChange(rect) recomposes and repaints what the editor's last call reports as changed, limited to the given rectangle. composeRect stays for the brush. Redo1 goes next to Undo1 with Ctrl+Y and Ctrl+Shift+Z. The map editor needs a matching redo operation, which still needs a look. Whatever the redo ends up repainting should go through the same compose path as undo.

Tests should check that Brush1 starts checked and that choosing an action changes tools() to match. Fewer than three corners must leave the map unchanged when the polygon is closed. Backspace and Escape should edit the corners as described. An undo followed by Redo1 should bring the map back exactly. The shortcuts B, F, W and P should pick their tools.